Three test suites (the audio demo, media sound and audio probe tests) each carry their own copy of the code that writes little-endian WAV bytes by hand: plain and extensible format chunks, data chunks and the RIFF wrapper. The copies have drifted in naming and shape, and one test even slices its plain format body out of the production writer's output. I want all of them to build their input files from one shared test helper, so a fix or a new case lands once and test inputs stay independent of the code under test.

Today this test file defines its own Le16 and Le32, a WavOf that wraps a format body in "fmt ", a "data" header with a declared size, whatever bytes follow and the RIFF header, and an ExtensibleFormat that writes a 0xFFFE format body with a channel mask and the PCM subformat GUID. The media sound tests have a Wav builder that does nearly the same thing with a mask argument that defaults to zero. The audio probe tests have Extensible built on helpers named U16 and U32. These are three spellings of one byte layout, and none of them is shared.

The worst part of this file is the line that takes the plain format body with WavBytes(stereo).substr(20, 16). It depends on the writer putting the format chunk at offset 20 with exactly 16 bytes, and it uses the function under test to make the test's own input. If the writer ever changes its layout, this test would quietly feed itself whatever the writer now produces. I would rather build the plain body independently, with the same format builder that makes the extensible ones: channels and rate for the plain body, plus a mask for the extensible one.

So I am moving the builders into a shared header under tests/support, next to TempDir. This file needs four pieces from it. One builds a format body that is plain without a mask and extensible with one. One wraps a format body, a declared data size and arbitrary trailing bytes. One turns int16 samples into little-endian bytes, which replaces the two hand loops. And Le32 stays, for the forged chunk size at the end. The other two suites need a one-call builder that takes channels, rate, samples and an optional mask, because they never forge sizes.

The declared size has to stay separate from the bytes that follow. The "size 0" cases depend on a data header that says 0 while 4000 bytes follow. The bad-chunk case appends a non-ASCII chunk id and a size of 999 after a data chunk that claims 4 bytes. If the shared wrapper computed the data size from the payload, those cases would lose their meaning. Because each case compares the host's output bytes against bytes from the same builder, the builder must also produce exactly what the writer produces for the kept extensible masks 0x30 and 0x2. That means a 22-byte extension, 16 valid bits and the same GUID as the old local copies.

Alongside this, the per-frame stereo accumulation loop is also duplicated, once in FileSound::AddSound and once in HeldSound in the tests. I am pulling it into a single AddStereoFrames function that both call. It keeps the same bounds: frames before 0 or at or past the end add nothing. It also clamps a negative count to zero instead of trusting it.

For this file the test should keep its current expectations unchanged. The extensible stereo and mono cases must come back with their masks, the unfinished-size cases must be written back with size 4000, and the past-the-end chunk must be refused with the escaped '\x00\x01\x0A\xFF' message on one line. If any of these start failing after the switch, it means the shared builder differs from the old local one, and that is worth knowing.